Reading a large level set is slower than it needs to be. For every title comment, every level start line and every page of text, the reader builds several throw-away strings: it strips comment markers into fresh copies, assembles the level-number and author patterns anew each time, and rebuilds each page's text even when only its line ends need fixing. With thousands of levels this adds up. I want the reader to do far less copying and allocating per level. Every title, author, compat attribute and page text it produces must stay exactly what it is today.

Today `removeAll` always returns a new `std::string`, even when the part is absent and the result equals the input. `readBodyLine` calls it twice per title comment and then hands the result to `carriedTitle`, which makes another copy. `readLevelStart` is worse. It concatenates `numberPart` with `std::to_string` and builds `authorAttribute` as a string. It keeps `rest` and `author` as owned strings, and it calls `removeAll` up to four times. For page text, a block with any lone CR or LF goes through `carriedPageText`, which probably builds the result piece by piece without knowing its final size.

My plan is an overload of `removeAll` that returns a `string_view`. If the part does not occur, it returns the input view itself. Otherwise it builds the result into a caller-supplied scratch string. The reader holds a small array of scratch strings, `m_scratch[5]`, which keep their capacity from one level to the next, so after the first few levels these calls stop allocating. The existing string-returning `removeAll` stays for other callers as a thin wrapper. When the view comes back pointing at the input, the wrapper copies the input. I considered giving `removeAll` an out-parameter only, but returning the untouched input for the common case is what saves the most, since most lines contain no markers.

The rule that matters is aliasing: the scratch must never be the buffer the text points into. I need to check this at every call in `readLevelStart`. `rest` lives in `m_scratch[1]` or in `line`. `author` is a view into `rest`. `authorAttribute` is built in `m_scratch[2]`, so appending the trailing space to it does not disturb `author`. `outsideAuthor` is in `m_scratch[3]` or in `rest`, and I reuse that slot for `attributes`. That is fine because `outsideAuthor` is not read again after the ruleset check. The final `>` removal goes into `m_scratch[4]`. The title path uses slots 0 and 1 too, but never at the same time as a level start. For the title, I can call `titleIsCarried` and assign into `m_pendingTitle` so it keeps its old capacity. Only a title that needs rewriting goes through `carriedTitle`.

For the author, I skip `textOfAttribute` when the author holds no `&`. This relies on `textOfAttribute` returning its input unchanged when there is no entity to decode. I still need to confirm that in its body before relying on it.

For page text, I write a routine that appends the block to the output with each lone CR or LF turned into CR LF. It reserves exactly `text.size() + loneCr + loneLf` up front, using the counts `countLineBreaks` already gives. A CR directly followed by LF is kept as one pair. A CR at the very end of the block is a lone CR. When there are no lone breaks, the block is appended in one piece. Clearing `text` first keeps the caller's buffer capacity. This is enough because the reader has already ended the block at the first "]]>" line after its first line, so line ends are the only thing that can need carrying. I should double-check that `carriedPageText` does nothing else this path depends on. The line count passed to `skipLines` is unchanged.

Tests should show that output is identical to before. Titles should cover plain text, line breaks, and "<!--" and "-->" inside them. Authors should cover text with and without entities, and one ending in "lynx=". Compat attributes should be present and absent. Page texts should cover only CR LF, lone CR, lone LF, mixed breaks, and a trailing CR. The tests also need a long level followed by a shorter one, so that reused scratch memory never leaks stale bytes into the next result.